The "opposite direction" mapping is written twice: the page transition has its own copy covering only Right/Left and Down/Up, and the base transition effect has a full copy. One shared mapping should serve both, so they cannot drift and diagonal and In/Out directions are handled consistently.

Today the page transition's Initialize picks the page direction with a file-local Opposite when it is covering rather than uncovering. That helper swaps only the four straight directions and returns anything else unchanged. TTransitionEffect::ReversedDirection has its own switch with the complete table: Right/Left, Down/Up, DownRight/UpLeft, DownLeft/UpRight and In/Out swap, while None and Random stay. These are two definitions of one idea that already disagree on diagonals and In/Out. If the page effect ever receives such a direction while covering, it silently travels the same way instead of the opposite way.

I can't call ReversedDirection from the page code, because that method reverses FDirection, not DirectionInUse(). So I'll add a free OppositeDirection(direction) next to DirectionName and DirectionFromName, declare it in the header with the swap-table comment, and have ReversedDirection simply return OppositeDirection(FDirection). The local helper then goes away. For the straight directions the page effect behaves exactly as before. Whether the page transition can actually get a diagonal direction still needs a look.

Tests should check every swapped pair both ways, that None and Random map to themselves, and that ReversedDirection matches OppositeDirection.